Sheets cannot yet be painted as a printed page. Today the painter always fills the area beyond the cells with grey. It also always draws cell fills and colored text and borders. Printing needs a page with only the cells, plus anchored objects without handles. Black-and-white printing also needs black text and borders and no fills.

SheetPainter::paint now always fills the exposed part of the cells area with beyondColor() before painting the panes. paintFills draws each styled cell's pattern brush, and it paints the default style's fill when that style has a pattern. Text color comes from the font-run or style color and falls back to black only for the auto color. paintCellBorders keeps a local autoColor of black. None of this suits a page, so I'm giving PaintOptions a printing flag and a monochrome flag rather than building a separate print renderer. With flags, the layout, merges, text and borders stay in one code path.

Under printing I skip the grey fill. Under monochrome I treat every fill as absent. That includes merged areas, which then get the plain background minus their last pixel row and column, as they already do today when they have no pattern. Text becomes black. The border color moves into a borderColor(Border) helper so that monochrome can force black in one place.

paintObjects still needs to hide handles and limit itself to objects anchored in the rows and columns shown. I also need to check whether the selection must be switched off when printing.

Tests should pin down three things. A printed paint leaves the area beyond the cells untouched. A monochrome paint draws no fills, including the default style's fill and merged fills. Colored text and borders come out black.